When a desk re-sends a keyed posting under a key that is already used, it gets the stored outcome back as a plain replay, even if this request names a different card, type or amount. The desk should be told that the key belongs to another posting. When a key has no readable outcome, the service should report that as the statement's own failure, not as a lost database connection. On SQLite, balances should stay exact to the cent, so that a withdrawal of the whole balance after fractional deposits is never refused.

Today `storedOutcome` reads only the `Outcome` column of `PostKey` and hands back one character. `post` calls it when `claimKey` returns 0 and marks the answer as a replay. Nothing checks that the stored row describes the same posting. A desk that reuses a key by mistake for another card or amount gets "done, replayed" and believes its new posting went through. The key row already carries `CardNo`, `TxnType` and `TxnAmt`, so I can read them in the same query and compare them with the request.

I will change `storedOutcome` to fill a `PostingAnswer` rather than a bare char, and to take an optional `PostingRequest` pointer. `post` passes the request, and `storedOutcome` sets a flag on the answer (`otherPosting`) when any of the three fields differ. `query` passes `nullptr`, because a query has no posting to compare with. Keys that a query voided were probably claimed with no request, so their `CardNo` is probably NULL. A NULL card must never count as a mismatch, or every later attempt at a voided key would be flagged. I still need to confirm what `claimKey` writes when the request is null.

The comparison has to allow for how values come back. A CHAR column comes back padded, so I trim both the card and the type code. Amounts are the tricky case. The request carries the desk's text, such as "10" or "10.0", while the database returns 10.0000 or a double. Comparing them as strings or as raw doubles would flag genuine retries. I will compare whole cents with `qRound64(text.toDouble() * 100)` in a small helper next to `kAmount`. Rounding to the nearest cent copes with binary fractions such as 0.1.

The error for a missing or malformed outcome is built with no native code. Libpq's own connection errors also have no SQLSTATE, so the caller probably takes an empty code to mean the connection is gone and handles it as a lost connection. I will give this error the code "P0002", PostgreSQL's "no data found", so it stays a statement failure. I should check that the classifier keys on an empty native code and that nothing treats "P0002" specially.

In `applyBalance`, on SQLite, `TBonusAmt + ?` and `TBonusAmt - ?` are floating point. After a few fractional deposits the balance can drift below the exact sum. Then `TBonusAmt >= ?` refuses a withdrawal of the whole balance, and the stored value carries noise. I will route the new balance, and both sides of the sufficiency check, through `m_dialect.money(...)`, which on SQLite keeps results to the cent and on PostgreSQL can leave the exact decimal arithmetic alone. I need to check that `Dialect::money` exists with that meaning, or add it. The parameter order `{amount, cardNo, amount}` stays valid, since `money` only wraps the expressions.

Tests should cover five cases. A replay under the same key with a different amount, card or type comes back flagged, while a retry spelling the amount differently ("10" against "10.00") does not. A query of a voided key, and a query of an ordinary key, never set the flag. On SQLite, several deposits such as 0.1 and 0.2 followed by a withdrawal of exactly their sum succeed and leave zero. A key row with no outcome yields a statement error rather than a lost-connection reply. The wire layer probably also needs to carry the new flag to the desk, and that needs a look.